The box simulator can only play a single box, once. It opens one line, serves one load and exits. That is not enough to test the host side (norqcli) for loading several boxes in parallel on different COM ports, or for loading the same box over and over. I want the simulator to serve several boxes at once, each on its own pseudo-terminal, and to be able to repeat a box's session so the host can load it again. It should also be possible to give one box a different fault from the rest. The host must learn every port before any loading begins, and each run's summary must show which box and which run it came from.

Today main opens a single Line, either a pty through OpenPty or the named device through OpenDevice. It prints one "PORT" line, builds one Session with a plan from MakePlan for options.fault, runs it, and prints one JSON summary with the wire byte counts. If the open fails it exits with 2 for a bad device. For a pty failure it prints a failed report and exits with 1. Nothing in this path can handle more than one box or more than one pass.

My plan is to open every line up front, in a loop over options.boxes, and keep them as unique_ptr<Line> so their addresses stay put. Only once all of them are open do I print all the PORT lines and flush. That ordering matters. A test harness waits for N PORT lines before pointing COM5 and COM6 at them. If I opened a line and started its box before the others were open, the host could begin on one port while another was still missing. An open failure keeps the old exits, and the failed report now names the box and uses that box's fault. The options parser refuses --device together with more than one box, so the device path is only ever opened once.

Each box runs on its own std::thread, which the lambda serve_box drives. I picked threads because each Session already blocks on its own line with its own timeouts. Rewriting Session around a poll loop would be a far larger change. With one box I call the lambda directly and skip the thread. Each box gets a copy of Options with fault set to FaultOfBox for that box, so MakePlan sees the right fault. Summaries from different threads must not interleave mid-line, so the printf and fflush happen under a mutex. Overall success is an atomic<bool> that any run's errors clear, and the exit code comes from it.

For repeated runs I take the byte counters before each Session and report the difference, since Line's counters accumulate over its life. Before every run except the last I call session.ExpectAnotherRun(), which probably changes how the session treats the host hanging up at the end; that needs a look. Between runs Line::Rearm has to reopen the held slave, clear the closed and hung-up state, and end any burst, so the box waits for a fresh wake-up burst as after power-on. If Rearm fails I log the error to stderr with the box number, mark the overall result as failed, and stop that box.

The box and run fields go into RunFacts only when there is more than one box or more than one run. That leaves the single-box, single-run summary as it was, and existing consumers parsing it are unaffected. JsonReport probably has to learn to emit those fields only when they are set, which I need to check. The options header needs boxes, runs, box_faults and FaultOfBox. The parser gets --boxes, --runs and --box-fault, and checks each box's fault against --chunk.

A test should start the simulator with two boxes and wait for two PORT lines. Then it maps them to two COM ports and lets norqcli load both under Wine. It should check that norqcli exits with 0 and reports "2 completed, 0 failed", that the simulator exits with 0 after printing exactly two summaries, each ok with bytes_served equal to the image size, and that the log records show the right sha256 for both boxes. A separate case for --runs should check the per-run byte deltas and the run numbers.